The flash size, meaning the code area plus the configuration words when they live in flash, is worked out separately by the program-memory size check and by the operation context. The two can drift apart. Both should give the same answer, and it should never go beyond the image's buffer.

Today `ProgramMemoryProgramming::misfitFor` builds its own figure. It takes `std::min(image.programMemorySize, kProgramMemoryCapacity)` and adds `kFlashConfigCount` when `configInFlash(data.device)` holds. `OperationContext::flashSize` instead adds the same config count to `programSize()`. I still need to look at whether `programSize()` applies the same clamp. Either way, two hand-written copies of one rule invite a mismatch between what the size check approves and what the operation then uses.

I'll put a single free function `flashSize(SelectedDevice, MemoryImage)` next to `codeAreaSize` in the config-location module. It clamps the code part to `kProgramMemoryCapacity` and adds the config words only for devices with configuration in flash. Both callers then delegate to it, and `<algorithm>` is needed for `std::min`. I'm choosing a shared helper over having `misfitFor` call into `OperationContext`, because `misfitFor` works from a `DeviceImage` and has no context.

A test should pin down these cases:
- an image larger than capacity on a config-in-flash device gives exactly capacity plus `kFlashConfigCount`;
- the same image on a device without config in flash gives just capacity;
- a small image keeps its own size.